The test files each build pages with their own curve helper, and these helpers take their arguments in different orders. Some take the kind before the points, some take the points before the kind, and some are fixture members that add to an implicit page. Tests should share one page-building helper with a single argument order, so they read alike and the copies stop drifting apart.

In this job-fault test file, the helper FillLongPage and the test MachineFaultsMidJob call AddCurve(page, CurveKind::X, points). That is the kind-first order this file's helper uses. The band engine tests and the knife pass tests each have a fixture member AddCurve(points, kind[, lineType]) that appends to the fixture's page. I am moving all of them to one shared helper in the tests support area, testsupport::AddCurve. It takes the page, then the points, then the kind, then an optional line type. The band engine member defaults the kind to Plot and lineType to 0, while the knife pass member has no defaults. The shared helper probably keeps those defaults, because some callers pass only page and points. Putting points before kind matches the fixture style, and it lets the trailing arguments default. A kind-first order could not drop the kind.

Here the edit is mechanical. I swap the argument order in the two FillLongPage calls and in the per-column loop, and nothing else moves. The job-send file needs the same swap, including its call with line type 1 and its call that moves a vector of points. I still need to check how this file gets AddCurve: it needs a using-declaration or an include of the shared header in place of any local definition. The existing assertions, such as RunJob returning 1, must still hold once the curves are built in the new order.